When the standard document settings are created, either during first start or through the button on the parameters page, the invoice column always gets a plain PDF macro. A company based in the European Union will soon need to send structured e-invoices, and Factur-X output already exists. Today such a company has to edit every invoice row by hand. The standard rows should produce a Factur-X invoice whenever the company's country is an EU member state, and keep the plain PDF invoice for everyone else.

Right now `standardDocumentMacros` builds every column but the empty Batch one, invoice included, from the same `pdf` lambda, so the result is `[Pdf "folder/invoice.html" "documents/Invoice $InvoiceNumber.pdf"][Open]`. There are two callers. `applyFirstStart` fills Xfactory, and `addStandardDocuments` serves the parameters-page button. Neither of them knows the company's country. The Factur-X command already accepts the same two arguments as Pdf, a template and an output file. So the e-invoice variant only changes the command name and keeps the same template and output path.

The caller should decide, not the macro builder, so I pass a bool `eInvoice` into both `standardDocumentMacros` and `addStandardDocuments`. First start reads the country from `answers.company`. The parameters page reads it through `Settings`. To keep the rule in one place, I add a small helper, `standardInvoicesAreEInvoices`, which trims and upper-cases the country and asks `isEuMember`. That check currently lives in the e-invoice writer alongside a private member list. I move the list into the shared company-fields header as `euMembers()` plus `isEuMember`, and make the writer's VAT-prefix check use it, so there is only one list. The list uses GR for Greece, not EL. An empty or unknown country gives false, which keeps the plain PDF.

Only the invoice entry changes. The other macros and the trailing empty Batch entry stay as they are. `addStandardDocuments` still skips existing product and language keys, so a second call adds nothing whatever flag it gets. The tests need to pass the new argument. The first-start test should set the country to DE and check that the German invoice macro starts with `[FacturX "de/invoice.html"`.